Importing a whole folder of replication files cannot be tied to a particular participant today. The single-file import can already be told which participant the data belongs to, but the directory import ignores this. Every file it unpacks and imports goes through the generic path with no participant information. Callers that run a folder import on behalf of a specific participant need that context to reach each per-file import, the same way it does when they import one file directly. The folder import should accept the participant and apply it consistently to every file it processes.

Right now `transportImportDir` computes the folder and archive folder and clears leftovers of dead writers. It then builds a `TImportDirRun` with the form, server, folder, progress bars and labels. `Unpack` and `Import` are run on it. Inside the run, each file gets an args structure: `checksumInsteadOfLog` is set to true, plus a protocol file name and the record progress bar. That structure is handed to `transportImport`. Nothing participant-related is set on those args, so whatever the per-file import does with a participant falls back to its default for every file in the folder. The args structure probably already has a `participant` member, or it needs one added alongside this.

The straightforward fix is to thread the participant through. I add a `const TImportParticipant &participant` parameter to `transportImportDir` after `openRelations`, and pass it into the `TImportDirRun` constructor. The run class stores it as a member, and it is assigned to `args.participant` right where the other per-file args are filled. I store it by value rather than by reference. The run object is a local and lives only within the function call, so a reference would also work. A copy avoids any lifetime question and keeps the class self-contained, and the type is presumably cheap to copy. I could have set the participant through some global or per-connection state. But the args struct is already the channel for per-file import options, so using it keeps the data flow explicit.

The header declaration of `transportImportDir` has to change to match. Every call site needs updating. I should consider whether to give the new parameter a default value. That would let existing callers compile unchanged, but then they might silently lose participant context. Explicit passing is safer for catching misses. Whoever defines `TImportParticipant` and the `participant` field on the import args must also be checked.

A test should import a folder with several files and confirm that each `transportImport` call receives the supplied participant. It should also confirm that the protocol text and the `Ok` result text are unaffected. The case where `Unpack` fails before any import should still report failure.